The SIM balance parameter "#B" is decoded like any other number, so a balance with kopecks or a debt, such as "12.50" or "-3,2", is not kept as the device reports it. Balance replies should keep up to two decimal places and a sign, and anything else should be rejected.

At present decodeValue treats "#B" as a plain pkNumber/pkChoice row. The only existing test case feeds it "15", which tells me nothing about fractional or negative amounts. A balance is money, so it needs to accept an optional leading minus, digits, and an optional '.' or ',' followed by one or two digits. It should trim surrounding blanks and keep the text exactly as reported, with no reformatting. I would rather branch on the row code "#B" early in decodeValue than add a new flag to the parameter table. It is one parameter, and a dedicated check leaves the bit and choice handling for every other number untouched.

The test table in ApplyReplyCases should pin down a few things. " 12.50 " should be trimmed to "12.50". "-3,2" should stay as written. Three decimals ("12.505"), more than one separator ("1,2,3"), a currency sign ("$10") and an empty reply should all fail and set nothing.